The run log's output file can only be truncated, never appended to, and several failures show up too late or not at all. A FIFO with no reader hangs the run before any conversion starts. A full file system or a device such as /dev/full accepts the open and then rejects the first line, after work has already begun. Links on the way are followed whoever owns them. The log should support appending, fail at open with a clear reason in these cases, and follow only links owned by the current user or root, so that /dev/stdout still works.

Today the constructor calls Resolve(path) and branches on dest.kind. A Folder is refused with EISDIR. A Stream goes through OpenStream. Anything else gets a plain ::open with O_WRONLY | O_CREAT | O_TRUNC. That plain open blocks on a FIFO until a reader appears, as the header comment admits. It truncates before knowing what the target is. It follows every link. There is no way to ask for append, and a lack of space only appears at the first Write, after the run may already have converted, deleted or renamed things.

I keep the descriptor case (dest.descriptor >= 0) going straight to OpenStream. The ordinary path goes through OpenTrusted from Beneath.h, which refuses links not owned by this user or root and reports that as ELOOP, so I give that errno its own message. I open with O_NONBLOCK so a FIFO without a reader fails at once with ENXIO instead of hanging. ENXIO also comes back for a socket, so when stat says it is a socket and dest.socket is set, I fall back to OpenStream. Otherwise I report the FIFO as unread. After a successful open I clear O_NONBLOCK so later writes behave normally. I drop O_TRUNC. Instead I fstat and decide by type: a directory gets EISDIR, and a character device gets an empty write, which is enough to make /dev/full refuse. Only a regular file is truncated with ftruncate, and only when not appending, with O_APPEND used for append mode. A single cleanup lambda closes fd_ and throws, so no descriptor leaks on any failure.

For space, I reserve 64 KiB with posix_fallocate past the current size (st.st_size when appending, zero otherwise) and then ftruncate back to that size. Only ENOSPC, EDQUOT and EFBIG count as failures. A file system that lacks fallocate support should not break the log, so I ignore other errors. Note that in truncate mode the file is already emptied before the space check fails.

The header needs the new signature, with append defaulting to false so existing callers keep truncating, and a comment describing the new rules. Callers that want append still need a look. Tests should cover these cases: a FIFO with no reader throws promptly with the FIFO message; append mode keeps existing content and the size is unchanged right after open; /dev/full throws at construction; a directory gives EISDIR; /dev/stdout and an inherited descriptor still work; a small full tmpfs is refused at open. If the environment allows, a link owned by another user should be refused with the link message.